Reading trend buckets from the Postgres archive pulls the entire result set into memory before handing any bucket on. For a wide time range that is a megabyte or more of fresh allocation on every request. Buckets should be delivered as the database produces them, so memory use stays flat no matter how wide the range is. A connection the database dropped between calls must still be recovered without the caller noticing. A callback that throws or a mid-stream error must not leave the connection unusable for the next query.

Today `ReadBuckets` binds width, from and to as three Int8 parameters and runs the query through `PQexecParams` inside `Fresh`. It checks for `PGRES_TUPLES_OK` and then walks `PQntuples` rows, building a `TrendBucket` from each and passing it to `each`. Each row holds seven fixed columns, then eight per channel: low value, time and position, high value, time and position, first value and last value. Nullable integer columns fall back to zero. The whole `PGresult` sits in memory until the loop finishes, and for wide ranges that allocation is the cost I want to remove.

libpq's single-row mode fits here. I send with `PQsendQueryParams`, call `PQsetSingleRowMode`, and pull results one at a time with `PQgetResult`. Each row then arrives as a `PGRES_SINGLE_TUPLE` result with its data at row index 0. The decoding stays as it is, except that the row index is always 0 and `intOrZero` only needs the column. The stream ends with an empty `PGRES_TUPLES_OK`, or with an error result if something fails partway.

I can't keep `Fresh` around the send. It probably reconnects and retries a call when the connection turns out to have been dropped, which works for a one-shot exec. With streaming, a dead connection only shows up when the first result comes back. So I handle the retry myself. I send, take the first result, and accept it if it is a single tuple or a complete tuples-ok. Otherwise I capture `PQerrorMessage`, drain any leftover results, and retry only if this is the first attempt and `PQstatus` reports `CONNECTION_BAD`. In that case `Ready()` presumably restores the connection before the second try, though I should confirm that is what it does. Any other failure, or a second failure, goes to `Fail("read", …)`. The retry happens before a single bucket reaches `each`, so the caller never sees duplicates. Once rows are flowing, no retry is possible.

Leftover results are the main edge case. libpq won't accept a new query until every result of the current one has been read. So every exit path must clear the current result and loop `PQgetResult` until it returns null. That covers an early failure, a mid-stream error, the normal end, and an exception thrown by `each` or by `IntAt`/`RealAt`. I wrap the row loop in a catch-all that resets the row, drains, and rethrows. If `PQsetSingleRowMode` fails after a successful send, the query is still in flight. Treating that as a failed send and draining handles it. An empty range gives `PGRES_TUPLES_OK` straight away, so the loop body never runs and the call ends cleanly. A mid-stream error leaves the loop on a non-single-tuple status. I read the error message before draining, because draining could change it, and then fail.

Nothing outside this function should need to change. The signature and the per-bucket callback contract stay the same. I should check that `Result` is a unique-pointer-like wrapper with `reset` that calls `PQclear`, since the new code depends on that. I should also check whether other readers in the file use `Fresh` in a way that would benefit from the same treatment later.

Tests should cover several cases. A wide range must deliver every bucket in order with the same values as before, including zeroed null positions. An empty range must return without error. A callback that throws on the first bucket must leave the connection able to run the next query. A connection terminated on the server side between calls must be recovered once, transparently. A second failure must still surface as a read failure.